The live page's device tree tests still stand in for the main window through their own IMainFrame recorder. It registers itself as the frame and keeps the posted messages and the windows made active. The other test fixtures (view, playback handle, PTZ) are moving onto the shared logic-layer fakes, so this one is now the odd one out. The tree tests should read their posted requests and window activations from those same fakes, so that all the fixtures describe the logic layer the same way.

Today TreeRecordingFrame derives from IMainFrame and calls SetMainFrame(this) when constructed and SetMainFrame(nullptr) when destroyed. It copies every message passed to PostLogicMsg into a public posted vector and records every setActiceWnd code in activated. SetChannelImage does nothing. The tests filter posted with WithId and reset both vectors with Clear. The header comment also says login changes come through the data notifier. Because the frame is its own private fake, it drifts from the shared fakes in LogicFakes.h that the view, playback and PTZ fixtures now use.

I will turn it into a plain TreeFrame that is no longer an IMainFrame. It will hold a FakeRequestEntry, a FakeLiveService and a FakeMainFrame, and I'll read through them instead of keeping my own vectors. WithId will use requests.Posted(id), and Posted() will return everything. Activated() will rebuild the window codes in order from live.Calls("setActiceWnd"), taking the first argument of each call. Clear will reset both the requests and the live service. I'm keeping a thin reading layer on top of the fakes, which stay public, because tests reach for them a lot and the old WithId name stays readable.

The public posted and activated fields go away, so every tree test that touches them needs to move to Posted() and Activated(), and anything that builds TreeRecordingFrame needs the new name. I'm assuming the fakes register themselves when constructed, which is probably how the other fixtures rely on them, but I still need to check. Tests should pin down that the request ids come back in order and that clicking a tree item still makes the expected window active.